The editor's windows are still built and wired together through globals left over from the old UI: Form1, Form2, Form3 and AboutBox, with types named TForm1, TForm3 and so on. Every caller, whether the app, the screenshot tool, the tests or the benchmarks, has to create the side windows itself and assign the globals in the right order, and then clear them afterwards. That is fragile, and the names say nothing. The main window should own its mini-map and map-contents windows, callers should reach them through it, and the types and headers should carry descriptive names.

The benchmark sets itself up the way the old code demands. It installs AnswerDialogs, news a TForm1 and stores it in the global Form1, builds a TForm3 with the form as parent and stores that in Form3, then shows it and turns to the tab at index 4. BM_MapContentsChange later reaches Form3 directly to move ListBox1 and call ToolButton1Click. The TForm1 does not know about its map-contents window. It relies on whoever created it to fill the global.

The root cause is that the side windows are process-wide singletons. The main window expects them to exist, but it does not create them. Each entry point, the app's main, the screenshot program, the help test, the edit-history test, the map-page test and this benchmark, repeats the same construction. The tests also have to delete Form3 and null the globals in cleanup, or the next test sees a dangling pointer. I am moving ownership into the main window. MainWindow builds its children and exposes them through mapContentsWindow() and miniMapWindow(). The globals can then go away.

I could keep the globals and just rename them, but that leaves the ordering and teardown burden with every caller, which is exactly what keeps going wrong. I could also have the main window assign the globals internally. That hides the construction, but two test windows in one process would still share one Form3. Per-window accessors avoid both problems. The headers get descriptive names as well: ZedMain becomes MainWindow, ZedMapContents becomes MapContentsWindow, ZedMiniMap becomes MiniMapWindow, and ZedAbout becomes AboutBox. In the screenshot program the separate setInstallDir call on Form3 and the construction of AboutBox disappear, so I am assuming MainWindow now handles both. I still need to confirm that in its constructor.

For this file the change is mechanical. window() returns a MainWindow and no longer touches Form1 or Form3. It shows the window and picks the tab through form->mapContentsWindow(). Each benchmark takes a MainWindow pointer, and BM_MapContentsChange goes through w->mapContentsWindow(). The static lambda still builds the window once for all benchmarks, so nothing about the timing loops changes. One thing to watch is that the map-contents window has to exist before the first call to show(). It must be created eagerly in the constructor or lazily in the accessor. Either works, as long as ListBox1 and TabControl1 are ready when the call returns.

The tests need to pin down a few things. Changing a plot type through w->mapContentsWindow() must still produce the panel text "PlotType changed" and the matching undo tooltip. Deleting the main window alone must clean up its side windows, since cleanup no longer deletes Form3. The map page tests must work with only a MainWindow constructed. After the rename I will grep for any leftover Form1, Form2, Form3 or T-prefixed names.